The Win32 platform check program covers the waiting form, file operations on a scratch folder and the 1252 conversions, but it cannot say anything about a message box that another process puts up. We need a way to point it at a visible message box by caption while that process is running. It should wait a while for the box to appear, then confirm the box's text, that it has exactly one OK button, and that it shows no icon. It should report one line per check and a failing exit status, like the existing checks do. The usage message should document this second form.

Today main takes a scratch directory and an optional screenshot path, runs the checks for the waiting form, file operations and code page, prints one line per check, and exits 1 if any failed. Anything that shows a message box can only be judged by eye or from a screenshot. I want a second way to run the program that inspects a live dialog owned by another process and applies the same check, check_eq, passed and failed bookkeeping.

The box belongs to another process, so I can't hold its HWND directly. I find it by caption. EnumWindows goes over the top-level windows, and a callback accepts one whose class is the dialog class "#32770", whose title equals the caption, and which is visible. The other process may not have opened the box yet when the checker starts, so I poll every 100 ms until a limit in seconds, defaulting to 30 and overridable by an optional argument. The caption arrives as a narrow argument, so I widen it with widen_1252, the same code page the rest of the file tests, before comparing it with the wide title.

Once I have the box, EnumChildWindows collects its parts. "Button" children count as buttons. A "Static" with the SS_ICON style counts as an icon only when STM_GETICON returns a handle, because an icon control can exist with nothing in it. Any other non-empty Static is text. I skip invisible children so hidden controls don't get counted. I drop '&' from the label so an accelerator marker doesn't break the "OK" comparison. I keep the text itself unstripped, because an ampersand the caller actually wanted in the message has to survive the comparison. Reading the controls is simpler and more exact than matching pixels from a screenshot, and it doesn't depend on theme or font.

On edge cases: if the box never shows up, that is one failed check and I skip the rest, since I'd have nothing to enumerate. If the text doesn't match, the message shows either "no text" or the actual text narrowed through narrow_1252. If the button count is wrong, the message gives the count. The checker leaves the box open. The caller owns that process and closes it, which keeps the checker from affecting whatever the other side does after OK is pressed.

In main, the new form is recognised only when argv[1] is "--message-box" and there are at least a caption and a text. It returns before the scratch-directory path and before Win32Platform is constructed, so that path stays exactly as it is. The usage text gains the second line, and the header comment describes the new invocation. The summary line and exit code follow the same pattern as the existing path, so a script driving both forms reads them the same way. Text buffers are fixed at 256 characters for the title and 512 for the child text. That's plenty for test strings, but a much longer message would be truncated and fail.

To exercise it, one process shows a plain OK message box with no icon and a known caption and text, and this mode should pass. A box with an icon, an extra button or different text should fail the matching check, and an absent box should fail after the timeout with a nonzero exit.